Today the set catalogue loader writes straight into the shared set table as it reads the file. A reload first empties the live table. When an element is out of place, such as a mode outside a game, a third mode in a game, or music outside a set, the loader logs a problem, skips that part and keeps going. Other code can then see a half-built or partly skipped catalogue. I want the set table to change only when the whole file reads cleanly. Any misplaced element should fail the load and report the file and the line, as the puzzle catalogue already does.

At present SetStats fills the global gSetTable, a plain vector, as it parses. The loading constructor clears that vector before reading, so the live table is empty or partial for the whole read and stays that way if the read fails. Structural faults go to a DataProblems collector through Problem() and are then skipped. The parser tracks the current set by three indices into the global table, which CurrentSet() resolves, and it uses a flag for whether a game has been seen. FindGame hands out a mutable reference and resets a static empty record whenever the table is empty. The puzzle loader is moving to a private table published only on success, and the sets file is addressed by the same index, so both loaders should follow one rule.

I'll make the reader build its own SetTable and hand it over with Publish() only when the load has succeeded. gSetTable becomes a published table of that type. A fault calls Fail(), which sets the parser error (so the file and line come through GetErrorText) and returns false to stop parsing. After a failure LoadText clears the private table, so no partial catalogue survives. With the table now local, I can track the current game and set with plain pointers in place of the indices. For the game pointer, I append the record first and then search for the first record of that name. That way a duplicate name sends its sets where FindGame would look, and the pointer is always taken after any reallocation. FindGame returns const and gets an overload that takes a table, so tests can query a reader that has not published anything. Callers that relied on the mutable reference, and any that read GetProblems(), still need a look.

Tests should check several things. A third mode fails the load and so does a mode outside a game. A failed LoadText leaves GetTable() empty and Succeeded() false. The sets of a duplicate game name go to the first record. FindGame on an empty table returns an empty record.